Every press of "계산" adds a history entry, even when the build hasn't changed since the last one. Pressing it twice, or restoring the newest entry from "기록", leaves duplicate rows. These rows tell the player nothing and crowd out real changes. The same build should be recorded only once in a row.

Today, in `CalculatorSession::calculate()`, when the outcome isn't refused and `recordHistory_` is set, the code calls `history_.add(platform_.clock.now(), BuildOf(*form_))` every time. A second press on the same form appends an identical build. So does restoring the newest entry, which restores its inputs and then calculates. The history tab will show which inputs changed since the entry before, so a duplicate would be a row with an empty change.

I'll compute the build once and look at `history_.entries()`. I add only when the history is empty or its last entry's build differs from the new one. The dedupe is only against the newest entry, not the whole history. Restoring an older entry should still bring its build back as a fresh newest entry, so the player's path is kept. The existing in-memory fallback when writing fails stays as it is. Tests should pin down three things: two presses on one build leave one entry; restoring an older row adds one entry; restoring the newest adds nothing.